The icon board can only be used with the mouse today. The slot controls never take the keyboard focus, so Tab skips them, and there is no way to select a slot or move between neighbouring slots from the keyboard. The board should be fully usable without a mouse. Tab should go through the slots in reading order, the arrow keys should move to the neighbouring slot, and Space or Enter should select the slot that has the focus. The focused slot should be visibly marked.

Right now SlotView only handles painting, mouse presses (emitting pressed) and the context menu (emitting popupRequested). It never takes focus, so the keyboard cannot reach it at all. I'll give it Qt::StrongFocus so both Tab and a click land on it. Its keyPressEvent will turn Space, Return and Enter into the same pressed signal the mouse uses, so selection has one path. A slot does not know its neighbours, so an arrow key should not be handled inside the view. Instead the view emits a separate arrowPressed with the key, and the window works out the neighbouring slot from its layout. Each view also reports focusChanged on focus in and out, so the window can draw a focus frame that looks different from the selection's fill.

The modifier check matters. Keypad Enter and the keypad arrows carry KeypadModifier, so I mask that one out. Any other modifier (Shift, Ctrl, Alt) falls through to QWidget::keyPressEvent. That leaves Shift+Tab, Ctrl+S and the window's own shortcuts alone. Everything else must still reach the base class too.

On the window side, the Tab order follows the order the views are created. So the cell table has to be listed in reading order, and each view needs to be wired as it is built. A test should pin down the full Tab order and Shift+Tab going back. It should also check that the arrows reach the right neighbour, that Space selects the focused slot, and that the selected slot has the focus from the start.